When a card's motion category is out of range, the error says the valid range is 0..8. Category 8 (summoning) is refused as unsupported, and that error says 0..7. Users reading the first message would think 8 is accepted. Every category error should report the same range, 0..7.

Today `Motion::read` switches on the category. Values 0 through 7 are read. Case 8 calls `in.fail` with `SummoningNotSupportedException` and the range "0..7". The default branch calls `outside` with "0..8". So a card with category 9, or a negative one, is told that 8 is valid, and a card with 8 is told it is not. The two literals drifted apart because summoning is a known category, but it is not a readable one.

I'll keep both string literals out of the branches. One named constant in the anonymous namespace, with a short note on why 8 sits outside it, lets both errors quote the same range and keeps them from drifting again. Case 8 has no `break` before `default`, so I want to confirm that `in.fail` ends the read. If it does, the summoning exception is what the caller sees. Tests should pin down three things: category 8 still raises the summoning exception with "0..7", and category 9 and -1 both report "0..7".